Registering each return-provider entity with the factory means writing its name twice: once as the type and once as a hand-typed string that has to match the class name without its T prefix. These strings can drift from the class names through typos or renames, and they make the registration block long. Registration should take only the type, and lookups by the existing names should keep working.

Right now RegistrarEntidadesRetorno registers seven types with TFactory::RegisterEntity. It runs once, guarded by a static lambda result, and each call passes the type as a template argument plus a string literal. Every literal is the class name without the leading T, for example TProvedorRetornoEnvioNFCeSEFAZ is registered as "ProvedorRetornoEnvioNFCeSEFAZ". The string carries no information the type doesn't already have, yet nothing checks that the two agree. I plan to call RegisterEntity with only the type parameter and let the factory work out the key itself. That needs a single-argument overload or default in TFactory, which I still have to check or add in the factory header. The once-only static guard stays as it is.

The risk is the key the factory derives. It has to equal the old string exactly, with the T stripped, or every consumer that looks these entities up by name breaks quietly at runtime. How the name is obtained matters too: typeid names are mangled and differ between compilers, so a per-type name trait or a macro-provided name is probably safer, and I need to confirm which approach TFactory uses. A test should register these seven types, then create each one by its old string name and check that it resolves to the right type. A second test should confirm that calling RegistrarEntidadesRetorno twice causes no duplicate registration.